The Windows programs have no command-line listing of past runs. A `--history` option should print the stored runs as a table: each run's id, time, serial, region, device, version, outcome, code, verification, seconds and host, plus its warnings. It should also say plainly why it cannot list a store that is not a history, is not a file, or has a newer schema. A stored value that does not fit its field should show as text rather than being lost. All of this text must be localizable like the rest of the program's messages.

The Windows resource header defines string IDs in numbered groups, for example the history limits at 1610–1611 and the desktop start-up at 1620. The listing needs its own group, so I am reserving 1700–1719. It needs eleven column headings from id to host, the singular and plural warning counts, a label for the station host, three refusals (not a history, newer schema, not a file), the out-of-range placeholder text and an argument name for the report id. I am adding the IDS_ defines in the same order as the kStr constants in the shared string-ID header. The two sets have to carry identical values, because the shared code calls LoadResString with the kStr number and Windows resolves it through the resource table.

The new defines are not enough on their own. The .rc string table still needs entries for IDs 1700–1718, and the out-of-range text needs a placeholder that FillPlaceholders fills with the stored value. A test should check that every kStr value in 1700–1718 equals its IDS_ counterpart and that each ID loads a non-empty string. It should also check that a record with an out_of_range entry shows the filled-in text instead of "not known".